The command-line tool drops duplicate lines, blank lines, lines filtered by a keep or exclude list, and unique lines without telling the user which ones it dropped or why. Users want to be able to have every removed line written to a file they choose. Each entry should give the line's location, the reason it was removed or the line it duplicated, and the original text. This lets them check or recover what was discarded.

Today the options struct offers --counts, which writes how often each line occurs in front of the lines that are kept. Nothing records the lines that are dropped. I am adding a --removed option that takes a file name. Its help text describes each record: the line number, written as "file:line" when there are several inputs, then a tab, then the number of the kept line it repeats, then a tab, then the original line. A line dropped by a list names the list. A blank line says blank. When only repeated lines are kept, a line that occurs once says unique. The file uses the same encoding and line endings as the result. The option also has to be added to the array of all options, placed before &memory, so the parser knows about it.

The command-line code then needs a few more rules. It has to reject --removed when it is given twice or with an empty name. It probably also has to make sure the removed-lines file does not point at the output or at an input. The writing classes move into a shared sink file. Tests should pin down the reason field for each kind of removal and the numbering when there are several files.